The 3D pass draws every object with its own draw call, so a flight full of far-off bubbles spends hundreds of calls on tiny things. Far objects that share a texture should be drawn together in fewer calls. Blending and draw order must look the same, and the per-object path must stay available as the reference.

Right now GRAFIIKKA holds a single flag, KaikkiErikseen, that makes Piirra3D draw everything one object at a time, from flat arrays and blended. That is the old picture the window tests compare against. The normal path also issues one call per object. With hundreds of bubbles, that cost adds up. The remedy is for the renderer to own one bundle object, NIPPU, that lives alongside the buffers. It is set up once in AlustaPuskurit, so a frame fills it without allocating anything, and it is cleared at the start of each pass. I also update the KaikkiErikseen comment: that flag now bypasses the bundles too, and the frame benchmark uses it as its reference as well.

A bundle must be flushed at the point where the next object that does not belong to it comes. That keeps the draw order, and so the blending of everything seen through the bubbles, unchanged. Flushing has to leave PIIRTOTILA consistent, meaning blending on, the array buffer unbound, and the bundle's texture recorded as bound. The test should pin down that a busy flight frame fills bundles with zero allocations and that more than 500 objects go into them.